The printer's recorder can only be attached to the shared printer, and it seems to take the place of the real output. So no test can check what actually lands in a PDF against what the program meant to print. The test helper that attaches the recorder also lives privately in one test file. The goal is to record a PDF job while the PDF is still written, with each printed text noting the box of the label it came from, and to share that setup across test files. Later paper checks depend on this to catch text that overlaps, overflows or is struck through.

Today this test file defines its own RecorderScope in an anonymous namespace. It holds a Recorder by value, installs it on the global prt::printer() with setRecorder in its constructor, and on destruction calls killDoc and then setRecorder(nullptr). Tests read the recorded documents through the public member scope.rec. This suits the tests that print to the global printer and look only at the recording. It cannot serve a test that builds its own prt::Printer with the "PDF" device, and it probably cannot keep the real device output alongside the recording.

I want to check paper output against intent: print a page to PDF, read the words back out of the file, and compare their positions with what the recorder says each text was meant to occupy. That needs three things. The recorder must sit beside a real device rather than in place of it. It must attach to any Printer, not only the global one. And each recorded text must carry the box of its label, not just its drawing point. The same scope will be used by a new paper-fit support module with its own tests and by the PrtLayout tests. So the helper has to move into a shared test-support header instead of being copied into each file.

I am moving it into a testsupport::RecorderScope. It keeps a default constructor for the global printer and adds one that takes a printer plus a flag, which will probably mean "record beside the device". The recording is reached through a recorder() accessor instead of a bare member. In this file I replace the local struct with a using-declaration and switch the existing reads of scope.rec to scope.recorder(), leaving those tests' expectations untouched. The shared destructor still needs a look: it has to kill the document and detach from whichever printer it was given, not always the global one.

For the new test I build a Printer on the PDF device with a temporary folder and attach the scope beside it. I print SmallLayout with printLayout, passing a callback that paints a small logo as an underlay, then end the document. The result must be ok, and the PDF path it reports must exist on disk. The recording must then hold exactly one ended document whose first item is a Picture, so the underlay really does come before the texts.

The box check uses findText("12.5"). Its cell should sit at the centring offset (11906 − 11000) / 2 plus 6000 horizontally and at 360 + 1200 vertically, with width 1500 and height 255. Each of these gets a one-twip tolerance, since the placement involves rounding. This pins down that the recorded cell follows the label's geometry, not its glyph extent.

Finally, I run pdftotext on the file with a 30-second wait and expect "Temperatura" in its output. That proves the PDF was really written alongside the recording and not swallowed by it. This relies on pdftotext being installed wherever the tests run, which the paper-fit module will need anyway. The recorder's cell field and any kind/findText changes may also need work in the recorder itself, and that still needs checking.